The PostgreSQL engine is linked straight into the core library, so the library cannot load on a machine without libpq, even where only SQLite is ever used. PostgreSQL support should become optional: it loads only when a PostgreSQL connection is opened. If it is missing, the user should get a clear connection error that names it.

Today the header declares OpenPostgres, and the libpq engine file defines it by constructing a PostgresConnection. The core library therefore carries a hard link to libpq. I mean to build that engine as its own module, libkx_postgres.so. It will export one extern "C" entry point that fills a unique_ptr<Connection> passed by reference. OpenPostgres stays in the core and keeps its signature, so OpenEngine and the callers do not change. On first use it dlopens the module from LibraryFolder(), resolves the entry point with dlsym and caches the pointer under a mutex. After that the module stays loaded.

I put the module name, the entry name and the PostgresEntry signature in the header so both sides share one definition. A failed dlopen or dlsym must throw a DatabaseError in the Connection category that includes dlerror(). A test should pin that message when the module is absent. The build files still need a look, to split out the module and link libpq only into it.